The timeline settings a user makes are lost when a session is saved and reopened. These are whether all pictures share one timeline, the time zone and clock correction given to each camera body or camera model, and the corrections set on single pictures. Sessions should carry these settings and bring them back exactly. A session that sets none of them should be written as before. A saved zone this machine does not know should fall back to the local time of the place, not fail the whole file. A clock value outside its valid range should make the file unreadable.

The session format already has a block for date rules that later fields are meant to extend. Today the reader refuses a file whose record length is cut short inside that block. Nothing in it describes the timeline, though. A session's one-timeline switch, its per-body and per-model camera clocks, and its per-picture corrections never reach the file. I want to add them to that same block, not start a separate one. The block is built to grow, and the reader's length checks already guard it.

Each new record should be written only when it says something. If the switch is off and there are no clocks or corrections, the output stays the size it is now, so default sessions are unaffected. A clock needs its zone written by name, so a named zone such as Europe/Berlin survives as text. A fixed offset such as +09:00 should come back as the same offset in seconds. The correction follows the zone name as eight bytes, and that is where the range checks belong. A body clock keys on maker, model and serial. A model clock keys on the model string alone. Picture corrections are a path paired with seconds.

Two edge cases shape the reader. First, a zone name that does not resolve on this machine should not refuse the file. Zone databases differ between machines, so the clock falls back to the PlaceLocal zone kind. Second, a correction or offset out of its range means the file is damaged, so the read fails. This goes alongside the parse helpers and the CameraClock type with its zone name, offset and correction fields. The session struct needs the new members, and the writer and reader both need updating.

The test should pin down several things. It checks that setting these fields makes the output longer. It checks that every field round-trips: body key, zone name, correction of -95, model offset of nine hours, and the picture corrections. It corrupts one letter of the zone name and expects PlaceLocal. It sets the top byte of the eight correction bytes to 0x40, which, if the word is little-endian as I expect, makes the value far too large. The read must then be refused.